A screen that keeps the module it got from the patient context can be left pointing at a deleted module. The next request that moves the context to another module deletes the old one, even while a screen, or a module drawing another module's page, still holds it. A holder should keep its module alive until it lets go, and the A-Z Index should still be made once and last the whole run. The families and in-module codes that decide module reuse are also hard-coded inside the context. They belong with the description of the modules, so adding a module does not mean editing the context.

Today `PatientContext::moduleFor` hands out a raw `ModuleHandle*`. The context keeps the current module in `owned_` and the A-Z Index in `index_`, both `unique_ptr`s, and `current_` is a bare pointer into one of them. `dropCurrent` nulls `current_` and resets `owned_`. So every request that changes module deletes the previous handle unless it is the index handle. Any screen still holding it, such as `DocumentScreen` with its `module_`, is left with a dangling pointer. The only thing keeping that from biting is care at each call site.

The cause is ownership: the context is the sole owner, but it is not the only user. I want the handle's life to follow its holders. I'll give the context a shared reference type, `ModuleRef`, which is presumably a `shared_ptr<ModuleHandle>`. `current_` and `index_` both become such references, and `moduleFor` returns one. When the context moves on, it drops its own reference, and the module dies when the last holder lets go.

I considered keeping raw pointers and telling holders when a module dies. That adds a callback to every screen for little gain. Weak references would only trade the dangling pointer for a null one the screen must check and recover from. Sharing fits how the code is already used. Once both fields are shared references, `owned_` and `dropCurrent` have no job left. Choosing the index becomes `current_ = index_`, and leaving it for nothing becomes `current_.reset()`. The index still stays alive through `index_`.

The rules for reuse move out of the context. The `familyOf` switch and `isInModuleCode` become queries on a `ModuleTable` handed to the constructor, and `createModule` asks that table. The default factory from `module_factory` goes away. The factory hook stays for tests, and an empty factory falls back to the table. Codes like 53, 4, 74 and 75 get named `request_code` constants. `checkWeight` leaves the header; `DocumentScreen` now pulls in `patient_checks`, so it probably ends up there, and that call site still needs a look. `input_field.h` and `request.h` move to `model/`, so their includes change. `DocumentScreen::Update` takes a `ModuleRef` and compares it with `module_`, which must be the same type. Other holders of the handle need the same review.

Edge cases come next. The destructor resets `current_` before `index_`, but a screen holding a reference past the context's life would keep a module whose context is gone. That has to be ruled out by the order of teardown, not by the context. The in-module codes (33, 50, 74, 75, 81) still return `current_` unchanged, including a null one when nothing is current. A family match, or an equal code other than the calculator code, still keeps the current module. An unknown code still leaves current as none while the index survives.

The existing tests must stop holding references where they check deletion counts. In `FamiliesAndEqualCodesKeepTheModule` and the index test, I'll keep plain `.get()` pointers so that `factory.live` still shows the replaced module deleted. A new test should pin down the point of the work. A `ModuleRef` taken from one request keeps its module alive, and valid, after a later request replaces the current module. The module goes only when that reference is released. The index should still be made once: repeated 53 requests return the same handle, whose request stays the first one.